The Audio Unit wrapper enforces the effect's host-facing rules on its own, and other hosts such as the no-UI process repeat the same work with small differences. A sample rate that is non-finite or out of range is cast straight to an integer rather than refused. Preset names and parameter display text go into fixed buffers with no size given. Mono running of a stereo-only effect is written separately in each host. I want one shared set of rules that every host wrapper follows, so behaviour stays consistent and bad host input is refused cleanly.

Today VTEffectUnit::Initialize reads GetSampleRate() and casts it straight to uint32_t for both mEffect and mTextEffect. A comment notes that the base accepts only rates from 1 to 2^31 - 1, but nothing checks this. A NaN, zero or very large rate reaches the cast unchecked. The unit also owns mScratchIn and mScratchOut. It sizes them in Initialize, frees them in Cleanup and zeroes them in Reset, each time under CFilterLock. ProcessBufferLists uses them when a single channel meets an effect that IsOnlyStereo: it copies the input, points the second channel at the scratch buffers and switches the effect to two channels. The no-UI process has its own version with its own m_Scratch, which feeds the mono input to both channels. So the rule is written twice and written differently.

The cause is that there is no single owner for what the effect expects from a host. I'm putting those rules into one edge object that wraps mEffect, and both hosts will call it. Its static SampleRate check refuses non-finite values and anything whose truncated value is below 1 or above INT32_MAX, so Initialize can return kAudioUnitErr_FormatNotSupported instead of casting blindly. ParameterValue replaces VTHostParameterValue in SetParameter, GetValueString and RestoreState. IsParameter replaces the hand-written count check in IsEffectParameter. SetProgram checks against the effect's preset count while holding the filter lock.

I could instead keep the per-host code and add the missing checks to each wrapper. But the two copies of the mono path already disagree, so a third patched copy would only drift further. The edge keeps the second-channel buffers itself, and Prepare and Release take the same lock the old code took. Prepare also catches bad_alloc, which the plain assign calls never did, and so Initialize can report memFullErr for an allocation failure as well as for a failed SetBlockSize. Text goes through a bounded scratch copy before the caller's buffer is written, which is why ProgramNameIndexed and ParameterDisplay take sizeof szName and sizeof szText.

Edge cases need care. In NewFactoryPresetSet, casting a negative presetNumber to size_t pushes it past mPresets.size(), and SetProgram rejects negatives as well, so the separate n < 0 test can go. Cleanup should Release before Reset. Process takes its frame count as int64_t and refuses zero, negatives, null pointers and counts above UINT32_MAX. It returns a bool that ProcessBufferLists ignores, which probably deserves a look. SetBlockSize is given the larger of kMinEffectBlockSize and the slice size, while Prepare is given the slice size alone. That matches how the old scratch vectors were sized.

Some things stay direct calls. Initialize still calls mEffect->SetChannels, and the text effect still gets its rate and parameters directly, but from the validated *rate. The no-UI process has to call SetSampleRate, SetBlockSize and Prepare through its adaptor's Edge() and drop its own mono branch. Effects such as the compander are also moving name and label handling into shared tables, which is probably related and still needs checking against the edge's parameter rules.

Tests should check the following. Initialize returns kAudioUnitErr_FormatNotSupported for NaN, infinity, 0.5 and rates just above INT32_MAX, and accepts 1 and ordinary rates. A mono render through a stereo-only effect writes the processed first channel and nothing out of bounds. Preset numbers of -1 and of the preset count are rejected without changing the current program. Overlong preset and parameter texts arrive truncated and null-terminated. Reset after rendering leaves the second-channel buffers zeroed.